Several source files, including the error manager, no longer match the project's formatter settings. Some lines run past the column limit, short functions are broken across lines that would fit on one, and trailing comments are misaligned. The code should come out exactly as the formatter produces it, so that formatting checks pass and reviews show only real edits.

The error manager has three places that differ from formatter output. The helper `Cut` is spread over three lines although its one-statement body fits on a single line. In `ErrorManager::Present`, the log line built from `date.Format(Today())`, `time.Format(Clock())`, " --> " and the text is broken after a `+`, where the formatter would break after the `=` instead. The `while` loop that trims `History` down to `HistoryThreshold` is one line that is probably past the column limit. The fix is to reformat, not to hand-tune. I keep each expression and statement exactly as it is, so the timestamp format, the `ErrorLog->Append` failure report and the history trimming behave the same.

The same pass changes the toolbar and error manager tests, the settings manager header and source, and the toolbar constants. There it re-wraps long lines, joins declarations that fit, and realigns trailing comments. None of these are logic changes, so the existing tests should pass untouched. The real check is that the code still builds and that running the formatter again changes nothing.